While a batch runs, the user can still edit the video list. When rows are deleted mid-batch, the remaining rows shift. A finished video's status then lands on whatever row now stands at its old position, and the batch can skip a video or encode one twice. Each outcome should go to the row of the video that actually ran, or to no row if it is gone. Every row still in the list should run exactly once, in list order, and rows added meanwhile should join at the end.

Today the batch addresses rows by position. Its source asks the list for count() and path(i), and videoFinished writes the status to outcome.index whenever that index is still below count(). Deleting a row before the current one shifts everything up. The next index then points past a video, so that video is skipped, and a stale index can hit a different row. Rows need an identity that outlives their position. I give each VideoItem an id taken from a counter in the list that is never reused, and the outcome carries it back. Because rows only move towards the front as earlier ones are removed, I find the row again by searching backwards from its old index, which stays cheap without a map.

For the order of work I keep a queue inside the list rather than in the engine. Each row gets a queued flag, and a front pointer with every row before it already taken or left out. When removeRowsAt deletes rows, it moves the front back by the number of deleted rows that lay before it, and clear() resets it. takeNextInQueue then picks up the first untaken row, so rows appended later naturally join at the end. The source becomes a next() callback returning row, path and id. The estimate needs a videoStarted signal. A test should delete the running row, a finished one and a waiting one, then check that each status lands on the right row and that each remaining video starts once.